Several output writers each format RFC 3339 UTC times in their own way. The TAF JSON writer builds them digit by digit into a 24-byte buffer and assumes a four-digit, non-negative year. The METAR observed time goes through a snprintf helper that returns a std::string. The sky writer has its own digit code. The station object is also built separately in the TAF writer, with its own cache and a dummy decoded report. The copies can drift apart, and the TAF one writes wrong text for years outside 0000–9999. I want one shared time formatting and one shared station object, so every writer produces the same bytes for the same instant and station.

Today `format_rfc3339_utc` in the TAF writer splits seconds into days and time of day. It converts the days with `civil_from_days` and writes two digits at a time, taking `y / 100 % 100` and `y % 100` for the year, and it always returns 20. A year of five digits therefore loses its leading digits. A negative year produces characters that are not digits at all. Meanwhile `rfc3339_utc` in the report-time code uses snprintf with `%04lld` into a 40-byte buffer and returns a std::string. The METAR observed-time path copies that string out and rejects it if it reaches `OBSERVED_TEXT` (40). So two paths already disagree on extreme years, and one of them builds a std::string each time it formats.

The station object has the same kind of duplication. The TAF writer keeps its own leaked `StationTexts` cache and a static `DecodedReport` whose `station_id` it overwrites, only to call `station_json`. The text printer has `append_station_block` with yet another cache. I want one station-output unit that owns the directory lookup and caching and returns the station object directly from an identifier. The TAF writer then just calls that function, and `station_json` no longer needs to be public from the METAR JSON header. I prefer moving the fast digit-writing form into a shared unit, with a size constant callers can size buffers by, over keeping the snprintf version. The writers' comments credit the hand-written digits with a real instruction saving. A single writer that writes into a caller's buffer also avoids the std::string.

The edge cases are in the year. The shared writer should print years outside four digits correctly, probably with a sign and extra digits, so its length is not always 20. The METAR day-date cache copies the first 11 bytes only when the length is exactly 20, and treats anything else as a year written with a sign that takes the plain form. `OBSERVED_TEXT` should become the shared maximum, not a separate 40, and the TAF buffers should be sized by the same constant instead of 24.

Other places also need attention. `report_time` loses `rfc3339_utc` and its `<cstdio>` include. The sky JSON writer should drop its local digit helpers for the shared writer wherever the formats match; its offset form probably still needs its own code. The text printer's station block should move into the station-output unit. Tests should pin ordinary instants byte for byte against the old output, including midnight and 23:59:59. They should also cover years 0, 9999, 10000 and a negative year, check that the cached and plain observed-time paths agree for those years, and confirm that the TAF and METAR station objects are identical for a known station and for one not in the directory.